Several tests need a file that behaves like a running program's image: it can be renamed but not written or deleted. Each test builds that state itself, copying a test executable into place and mapping it as an image with handles it tracks by hand. The setup differs slightly from test to test. If an assertion fails before the manual cleanup, the image stays held, the file stays locked, and later tests in the run can be affected. The tests should share one consistent setup that always lets go of the file.

In this test I copy `deploy_tests.exe` from `SetupFolder()` to the target. I then open it for read and execute and create a `SEC_IMAGE` mapping. I map a view and, after `Install()`, unmap it and close the mapping by hand. Any `ASSERT_` failure between the mapping and the cleanup returns early and leaks the mapping, so the file stays locked. The same steps appear in the removal and system-files tests, each a little different: one skips the view entirely, and another copies itself through `GetModuleFileNameW`.

I am moving this into a shared helper in the test utilities: an RAII object that copies the running test program to the path and maps it as an image. `IsHeld()` reports whether the view exists, and `Release()` unmaps the view, closes the handle, and is safe to call twice. Copying the current module instead of a named executable means no test depends on its own binary's file name. Failure paths must leave the view null so `IsHeld()` is false, and a module path of `MAX_PATH` characters or more is treated as failure rather than truncated. Copying is deleted. The test should still check that `Install()` returns 1 and that the side file `~1` is kept while the image is held, then release the image before comparing contents.